The RF test commands (tx/rx on the golden machine and on the DUT) take their duration word without any check. A negative number is turned into a huge unsigned wait, and a mistyped large one is passed on as is. Either way the tool can sit on the serial port for a very long time. Likewise, "test_gm mac_dut" sends whatever text is in the MAC position, and only after it has already probed the chip. These commands should refuse a duration that is negative or longer than an hour, and a MAC not written as six colon-joined hex pairs, with a parameter error. A bad MAC should be refused before anything is sent.

Today cmdRxGm and cmdRxDut read the duration with uncheckedSignedDecWord into an int32_t and then cast it to uint32_t for startMRxTest or startSRxTest. So "-1" becomes a wait of about four billion milliseconds. cmdTxGm and cmdTxDut use uncheckedDecWord, which has no upper limit and whose return value is ignored. testGmMacDut first calls ramcodeRunning, which probes the chip, and only then reads the slot with decWord and the MAC with plain word(). Any text reaches setMTestDeviceMac as it is. The cause is the same in both places: a value that goes to the chip or sets the length of a wait is never judged.

The header now has rfDurationWord, macWord and pinWord, and setMac and the gpio commands already use the latter two. I want these commands to follow the same pattern rather than add ad-hoc range checks in each one. rfDurationWord returns false when the word is missing, negative or above maxRfDurationMs (one hour). Any of these becomes ERR_PARAMETER, and the duration is already the uint32_t the protocol wants, so the casts go away. In both rx commands the duration variable becomes uint32_t, while interval and channel stay as before. I parse the duration before the other words, though that order hardly matters since none of them touches the port. Interval and channel stay unchecked; tightening them is a separate question.

For testGmMacDut, macWord runs before ramcodeRunning, so a malformed MAC never triggers a probe. The slot is still read after the probe with decWord, as it is now. I note that split in a comment so nobody "tidies" the order by accident. The MAC form comes from valueForm::macAddress on the Latin-1 bytes, so a non-ASCII character probably fails rather than being mangled. The count checks at the top of the rx commands stay, so a missing duration word is mostly ruled out earlier. Even if one slipped through, rfDurationWord would now reject it instead of leaving the duration at 0. Text that is not a number at all is still parsed the unchecked way, like the test's other words, probably giving 0.

Tests should pin down several things. A negative duration returns ERR_PARAMETER in all four RF commands. Exactly 3600000 is accepted and 3600001 is rejected, assuming "above the bound" means the bound itself passes. A valid duration reaches the start call unchanged. For mac_dut, a badly formed MAC returns ERR_PARAMETER even when the ramcode is not running, and no probe bytes are written. A well-formed MAC with a bad slot still gives ERR_RAMCODE_MODE first when the ramcode is down.